The EUD window cannot properly end its own run. Today START comes back only when another window ends the process. A TDAR "finished" notice from the instrument also wrongly ends the EUD run. When the run does end, its data set is kept open until the next START, and nothing tells the user it was cut short. The EUD Stop should end the run the way any other window's Stop does. The run should end with its set saved and released, "Stopped!" in the status, and one "Process stopped before its end." box. Every other window, including the accessory ones, should offer Stop while EUD runs, and any of those Stops should end the run. Another process's notices must leave the run alone.

The current tests for the EUD window describe this behaviour. A run started with btnGo sets Main->ProcessKind to pkEUD and hides START. It gets START back only when some other window ends the process, for example the TDAR window's btnStop, which sends "ProcessStop". After that the window still holds the same DataSet pointer. That set is let go only when the next START makes a new one. A hlnTdarFinished notice from the instrument also gives START back, even though it belongs to a different process. The EUD window's own btnStop is never exercised in these tests, which suggests it does not end the run in the way the user expects.

The likely cause is that the EUD run has no single ending path. Ending the run probably happens only as a side effect of the program-wide "process ended" handling that other windows trigger. That handling restores buttons but does not close out the EUD run: it does not save or drop the set, set the status line, or tell the user. The finished-notice path is probably treated as a generic end of process and not matched to the process that is actually running.

I want one ending routine for the EUD run, and every Stop should reach it: the window's own Stop and any other window's. It sends the stop word, saves the set to its file, sets DataSet to null, writes "Stopped!" into the second status line, and posts exactly one "Process stopped before its end." box. I could add an extra save-and-message step to each other window's Stop handler, but that would scatter the logic and make a double box likely. Hooking into the shared end-of-process notification keeps one place to maintain. The instrument's notices for other processes, hlnTdarStarted and hlnTdarFinished, must not end the EUD run. I need to check how the notice handler decides which process a notice belongs to.

There are edge cases. A second Stop when nothing runs must send nothing and show nothing, so the routine has to check that EUD is the running process before it acts. The box appears only after Application->ProcessMessages, so it is probably posted and not shown modally inside the click handler. That matters when the Stop comes from another window's handler. The script and dipping Stops currently send "DriveAllStop" and "KeyboardBlock= 00000000" but no "ProcessStop". With EUD running, they should end the instrument process too, so they need to send "ProcessStop" after the other two lines.

Outside this window, the accessory windows must also react to the process state. These are roll, tape, disk and cylinder deposition, TDAR and film preparation. Each should hide its btnGo while EUD runs and show and enable it again afterwards, and each of their btnStop buttons should end the process. Some of them may not yet follow the shared process state, and they still need a look. The script and dipping stop handlers need the extra stop word.

The tests should pin down both paths. The first test covers the EUD window's own Stop. TDAR notices leave the run untouched and show no dialog. Stop sends only "ProcessStop" and sets pkNone. START and TDAR's START come back. DataSet is null and its file exists. The status line reads "Stopped!", one box appears, and a repeated Stop is silent. The second test loops over all eleven Stops, EUD's included, and checks the exact line sequence for each. It also checks that every START is hidden during the run and visible and enabled afterwards. Finally it checks that the panel goes from "Process: EUD; " to "Process: None", and that each case gives the same status and single box.